In the browser build, choosing Quit does nothing useful, because a web page cannot close itself. The program is left in a dead state and still holds the album, the sound and full screen. Quit should bring the user back to the title screen and release those things, so the album can be opened in another tab. Starting again from the title should take them back. Desktop builds should keep ending on Quit.

The kernel backend interface already carries what differs between machines: the clock, sleeping, whether files are at hand, where settings live and how long saves are kept. Each call has a default, and the browser and test machines override the ones they change. Today OnClose saves the album, stops the MIDI and calls DestroyWindow. On the web that cannot end the page. So I'll add two virtuals beside the save-keeping calls. QuitReturnsToTitle defaults to false, so a desktop still ends. SetAside(bool) defaults to doing nothing and is where a machine lets go of its sound and full screen, and later takes them back.

I put this in the backend rather than testing for the web build inside WM_Messages, so the window code stays machine-neutral and a test backend can switch the behaviour on. The test machine should override both. A test should then show that Quit with return-to-title leaves the program at its title, set aside. It should also show that starting again clears the set-aside state and reopens the same album. The header's opening comment needs "what Quit means" added to its list.